The ear-tag search dialog reads and writes a shared, global query and data source and builds its own SQL, so two open search windows would fight over one result set. The arrival and departure queries also live in the screen instead of next to the rest of the table access. The dialog should run its searches through the session it is given, keep its own result rows, and show the same lists, sort orders and captions as now. Its widgets should also get descriptive object names in place of numbered ones, so tests and accessibility tools can find them.

Right now EarTagSearchDialog works entirely through the global data module. The grid and navigator are bound to Data->DS61, and openList closes Data->ZQ61, swaps in a list of SQL lines and reopens it. The SQL sits in four string-list constants at the top of the file: a full arrival list, a full departure list, and two searches that take the ear-tag beginning as the bound parameter p0. kSortOrders pairs each clickable grid column with ORDER BY text for both tables. The departure search's column list is unclear: it names snev twice.

The problem is ownership. Any other screen touching ZQ61 shares this dialog's rows, and table-specific query text is scattered across UI files. The neighbouring dialogs are moving the same way. The sender-ranges dialog now takes a Session and owns its own datasets. The ear-tag checks drop their SQL and the global datasets. A storage-side Arrivals class now holds the search list text and an openSearchList that appends the order clause. So I follow the same pattern. The dialog takes a Session& and owns a Dataset m_rows built on session.database() and a data source m_rowsSource built on m_rows. The grid and navigator bind to m_rowsSource, and the queries are opened through m_session.arrivals() and m_session.departures().

For sorting, I replace the ORDER BY strings in kSortOrders with the storage classes' SearchOrder enums. Arrivals and Departures each get their own enum with their own names, such as ByArrivalDate versus ByDispatchDate and BySenderName versus ByBuyerName. Because the two order types differ, openList can no longer take one neutral argument. One option is to pass the dataset plus SQL lines, but that keeps SQL in the screen, which is the thing I'm removing. Instead openList takes a std::function<void()> that does the opening, and keeps the single try/catch and error box in one place. The error path calls platform::showError(this, e) on the exception itself, matching how the sender-ranges dialog now uses platform::errorText. I need to confirm that overload exists. The caption still changes only when the open succeeds, and the first show still opens the arrival list in entry order.

The search now hands the raw field text to openEarTagSearch instead of calling lookups::beginningPattern and setting p0 here. The storage side must still bind the text as a parameter and apply the beginning pattern. I need to check that Departures::openEarTagSearch does this too, and that its column set either keeps the current departure search's columns or deliberately drops the duplicated snev. The text is captured before the lambda runs, so the lambda uses a stable value.

Other things have to change too. In the header, the constructor signature changes, the Session reference and both members are added, and the openList declaration changes. m_rows must be declared before m_rowsSource, because the source is built from it in the initializer list. Every place that constructs the dialog now has to pass the session. The numbered object names (Form18, Label1, Button1, RadioGroup1, DBGrid1 and so on) become descriptive ones like earTagSearchDialog, searchButton, resultsGrid and resultsNavigator. Anything that looked widgets up by the old names has to be updated, and I still need to search the project for those lookups.

Tests should check the following. Opening the dialog fills the grid with arrivals in entry order. Clicking each of columns 0, 1, 2, 3 and 9 opens the chosen table in the matching order and sets that table's caption, and other columns do nothing. A search for a beginning returns only matching ear tags from the selected table, and text with quote characters is treated as literal text. A failing open shows an error and leaves the caption unchanged. Two dialogs open at once keep separate result rows.